When a period-end run fails partway through a month, the month's report workbook from an earlier run is lost. The new workbook overwrites it while the month is still uncommitted, and the rollback then deletes the file. If the program is killed in that window, a workbook with figures of an undone month can stay in the report folder. A failed or interrupted month should leave the earlier workbook exactly as it was. The new workbook should replace it only once the month is committed. After a crash, the result should settle correctly on the next start.

Right now GenerateReportWorkbook has FillReportWorkbook write straight to monthReportPath(year, month). That file is the month's real workbook. The month's database work is committed later in ProcessPeriodEndMonth. If the transaction throws, the catch block removes that same path when reportFilled is true, because it holds figures from lines that were just undone. By then, though, the previous run's workbook has already been overwritten, so the user is left with no workbook at all. A crash between the fill and the commit is worse: the folder keeps a workbook that matches no committed data.

The cause is that the file write and the database commit are two separate steps, and the visible file changes first. I want the visible workbook to change only after the commit. So the fill goes to a separate waiting path beside the target, and InstallReportWorkbook moves it into place with atomicfile::replace once `committed` is true. I keep the path that was actually written in a new member, m_waitingReport, and clear it at the start of every month. The failure branch then removes only that file. After a fill, r.savedPath is set back to the target so the messages further down still name the real workbook. A fill into a temporary file that is then copied over would not be enough, because it does not survive a crash between the commit and the move.

Crashes need a way to tell later whether the month behind a waiting file was committed. Before filling, MarkMonthCommit writes a fresh random token into the set's PRAGMA user_version, and WaitingReportPath puts that token into the hidden file's name. This probably happens inside the month's transaction, so the token lands only if the month commits; that ordering still needs a check. On the next start, and also at Open, SettleMonthReports compares each waiting file's token with user_version. A match means the month was committed but the move never happened, so the file is put in place. Anything else is deleted. It skips a set that another process holds open, and a database that cannot be opened leaves the files for the next start. In main, upgradeData runs SettleInterruptedMonthReports before UpgradeData, so this happens before any set is upgraded or opened.

There are a few edge cases. If the target is open in another program, I report TargetInUse up front instead of filling a file that could never be moved into place. The move itself can fail after the commit, for example when a folder with the workbook's name stands at the target. In that case the month is written, so I call m_pe.NoteProblem, write a memo that the earlier workbook is unchanged, and ask the user to check that the folder can be written and then process the month again. The noReports branch still removes the old workbook after a commit. A crashPoint named "report.install" right before the move lets tests kill the process in the worst window.

The header needs the new private method and the m_waitingReport member. The includes for WaitingReports, AtomicFile, CrashPoint and sheets::Workbook come in here. The startup hook changes in main.

The tests should cover a failing month. Its earlier workbook's bytes must be unchanged, and the report folder's file list, hidden files included, must match the list taken before the run, so no waiting file is left. A successful run afterwards should leave a readable workbook containing 资产负债表 and again no extra files. Another test puts a directory at the target path. The month should then be reported as written but not closed, and nothing should be left waiting. The crash point also deserves a child-process test in which the next start installs or discards the waiting file depending on the token.